The decoder for connected-browser records parses its `lastSeen` timestamp with a private ISO 8601 parser that lives only in this models file. Other parts of the project need to read the same kind of date. A private copy here means two parsers that can drift apart on which strings they accept. I want this file to use the one shared ISO date parser, so every caller accepts exactly the same dates. While touching the file, I also want it brought in line with the project's formatting style, along with its test file.

Today this file keeps its own `parseDate`, built on a small `readDigits` helper. It requires at least 20 characters and takes the date and time as fixed-width digits. The 'T' separator may be upper or lower case. It rejects hours over 23, minutes over 59 and seconds over 59. It accepts an optional fraction of any length, keeps the first nine digits and fails if no digit follows the dot. For the zone it needs either 'Z'/'z' or a signed `hh:mm` offset, and it rejects any trailing characters. The only caller I know of is `decodeConnectedBrowserInfo`, which turns a failed parse into `wrongType("lastSeen", "an ISO 8601 date")`. `readDigits` exists only to serve that parser.

The cause is plain duplication. Date parsing is a general concern, not a browser-model one. Keeping it here means any fix or stricter rule in one copy silently misses the other. The kit already has a system area, so the natural home is a shared header there, `kit/system/QuonISODate.h`. This file should call `parseISODate` instead of its local function. I would rather delete `parseDate` and `readDigits` outright than keep them as thin wrappers, because a wrapper just invites the local copy to grow back.

The other option the code suggests is to move `formatDate` out at the same time. I am leaving it local for now. Its exact output shape matters to the tests here, such as the fraction with trailing zeros trimmed. Moving it is a separate decision. Parsing is the half where two rules for acceptance cause real disagreement.

Before switching, I need to check that the shared parser accepts at least everything `formatDate` emits. That includes a trimmed fraction like `.25` and the trailing 'Z', or round-tripping breaks. I also need to check that it rejects the same bad inputs: out-of-range fields, an invalid calendar day, a missing zone, trailing text and an empty fraction. Its return value has to behave like an optional time point on `Clock`, because the decoder tests it with `!lastSeen` and then uses the value. Whether it keeps the lowercase 't'/'z' tolerance and the nine-digit truncation still needs a look. If it differs, decoding of documents the app already wrote could change, so I would compare the two rules before deleting the old code.

The formatting pass is mechanical: case labels get their return on the next line, and single-line loops are broken. The `Decoded` alias template goes onto one line. The long constructor signature, its initializer list and the firefox prefix array are repacked to the column limit. None of this should change behaviour. The same style applies to the test file, whose case tables and `ConnectedBrowserInfo` literals get rewrapped. I should confirm nothing else in this file still depends on `readDigits` once it is gone.

The tests should pin down the round trip: a `lastSeen` of `ManualClock::defaultStart()` plus 1250 ms must encode to "2026-01-01T00:00:01.25Z" and decode back equal. The strict-decoding test should still reject malformed `lastSeen` strings with the "an ISO 8601 date" message. It would help to add a case with an offset and one with a lowercase separator, so the shared parser's acceptance is fixed by a test rather than assumed.